The test support can start a plain vsftpd and a deliberately broken server, but it cannot run the server setup we ship in deploy/. So nothing checks that the script produces a working server: that the one account can log in, read and add files but nothing more, that recipes already present end up read-only, and that transfers are logged. I want tests to be able to set the shipped server up and run it on loopback, with all its files kept under a per-test directory. Tests should skip cleanly when not running as root, because the server needs root.

At present `ServerProcess`'s constructor does the spawning itself. It builds the argument vector, sends output to the log file, puts the child in a process group of its own with `POSIX_SPAWN_SETPGROUP`, and writes the pid straight into `pid_`. That suits long-running servers, but the shipped `setup-server` script has two roles. I run it once to configure and expect it to finish, then run it again with `--run` to serve. The configure step needs a "run to the end" helper, and I don't want a second copy of the spawn code for it.

So I'll lift the spawn into a free function, `spawnInGroup`, inside the anonymous namespace. It returns the pid, or -1 when `posix_spawn` fails. `ServerProcess` keeps its behaviour, including the `runtime_error` "cannot start …", and becomes a thin wrapper around it. On top of it I'll add `runToEnd`. It polls `waitpid` with `WNOHANG` every 10ms and returns the exit status only for a normal exit, and -1 for a spawn failure, a signal or a `waitpid` error. Once the limit passes, it kills the whole group with `kill(-pid, SIGKILL)` and reaps the child, so a hung setup cannot outlive the test. The header gives the limit a default of 60 seconds.

`DeployedServer::start` first refuses with the reason from `cannotStart()` when `geteuid()` isn't 0. That way tests can ask beforehand and skip. It then lays out a state dir holding a test root, `srv/quendelin-ftp/zeb` inside it, and a password file. The recipes go in before setup, because the point is to check that the script makes pre-existing files read-only. Each attempt picks `freePort()`, runs the setup with that port and a passive range, then starts the `--run` process and waits until the server `greets` with a banner naming this test root. Matching on the test root matters, because it stops an unrelated vsftpd on the same port from passing for ours.

Ports are the main edge case. Another listener can take the port between `freePort()` and vsftpd's bind, and then vsftpd exits. So the wait loop also stops when the process is no longer running, and I retry up to 5 attempts, rerunning setup each time because the port is written into the configuration. A failing setup is a real error, though, so it throws right away with `logTail` and is not retried. The passive range is 40 ports next to the control port, kept below the ephemeral range. It goes above the port when `port + 40` still falls below the start of that range, and below the port otherwise. vsftpd moves on to another port in the range when one is taken, so collisions there are tolerable.

Cleanup goes in two steps: reset the process first, which kills its group, and only then remove the state dir, so nothing is still writing into it. `account()` returns the loopback account with the build's `connections`, and `transferLog()` points at the log file inside the test root. Elsewhere, the header needs `<map>`, `<optional>` and `<cstdint>`, and the build has to define `QUENDELIN_DEPLOY_DIR` for `deployDir()`. I still need to check that part.

Tests should check that login works with the given user and password, and that existing recipes can be read but not overwritten or deleted. They should check that an upload lands in `zeb` and shows up in the transfer log, and that the `maxFileSize` and `maxPerIp` limits take effect when set. For `runToEnd`, they should check exit status, a signal death giving -1, and a timeout that kills the group.